There is no way to put a hardware knob on a parameter today. MIDI input plays notes and bends pitch, but Control Change messages do nothing. The program also cannot be driven from other software. We want MIDI learn: arm it on a parameter, either the one picked in the pie menu or an effects-window knob under the pointer, then turn a controller, and that controller drives the parameter over its range. Bindings should also be clearable. We also want an optional OSC listener on localhost, enabled by a port option. This matters for live performance, where mouse-only control is too slow.

At present App builds a MIDI input and output, a pie menu, floating windows and the master effects box. On idle it holds the mutex, installs engine pools, runs UpdateMidiIn, frees finished releases and refreshes the LFO and envelope windows. Nothing receives Control Change messages, and nothing listens on a network port. So the work is mostly new objects that App owns, wiring their lifetimes, and a per-frame idle hook.

I'll add a MidiLearn object that owns a queue, and hand that queue to the MIDI input through SetControlQueue. CC messages then go there and no longer mix with notes. The test feeds the queue directly with PushMessage, and the value must take effect "from the next block on". That tells me the audio callback drains the queue and sets parameters itself, so a knob is not held to the frame rate. The callback must not allocate, so anything that needs the GUI thread is left for later. A voice count is one example: it is probably a structural change, not a plain value. That is why I'm adding UpdateControllers, called in OnIdle right after UpdateMidiIn under the same lock, to pick up what learn deferred and to apply received OSC messages. The alternative would be to route CCs through the existing note queue and apply them only at idle. That is simpler, but it adds a frame of latency and mixes two concerns, so I'm not doing it.

For OSC I'll create a RateLimitedReport and an OscServer that holds it. The idea is that a flood of bad messages produces bounded on-screen complaints, not a wall of text. The server is built in the constructor but only started in Init, when options.oscPort is above zero. It starts after the Time clock exists, because a second thread must not be the one to create it. StartOsc returns false and says so on screen when the port can't be bound, and startup carries on. In Clean I'll stop the server right after the audio stream stops. After that no receive thread can be touching objects while the windows and styles are torn down. In the destructor the server is deleted before its report, since it points at it, and MidiLearn goes last of the three.

Bindings refer to sources by index, and that raises edge cases. When a source is released its bindings have to go, and bindings for later sources have to shift down. That belongs in ReleaseSource through ForgetSource. ReleaseScene will also call Reset on MidiLearn before releasing anything. A new scene then starts with no bindings, and no pending learn is aimed at a source that is gone. Session loading probably goes through ReleaseScene, so this covers it too, but that still needs a look.

Several other places change as well. The App header gains forward declarations, the members, and public entry points: GetMidiLearn, ArmMidiLearn, ClearMidiBinding, StartOsc, UpdateControllers and ApplyOscCommand. The private target-resolution helpers go in a separate controllers source file. StartNoteSource now takes a source index and a velocity, which suggests OSC can start notes on a given source. Its callers need updating. AppControl has to map F9 and a modified F9 to arming a binding and clearing one.

Tests should check several things. After F9 with the pitch picked, the next CC's controller and channel drive the cloud's pitch, with 0 to 127 covering the range, from the very next block. Turning learned knobs on cloud, note-copy, chain and master parameters must not allocate in the callback. Removing a source must drop its bindings and shift the others. OSC messages sent to the port must reach parameters after UpdateControllers.